Some tests in the SBUtils suite wait on another thread with open-ended polling loops. One spins until the alert's modal is waiting, another until the worker has loaded every photo. If the awaited thing never happens, the test hangs forever instead of failing. These waits should give up after a bounded time and fail with a message that says what was being waited for, so a regression shows up as a clear test failure rather than a stuck run.

Today, KeywordsAddedWhileTheAlertIsUpEndTheCheck has its simulated user thread sleep 5 ms in a loop until m_alerts.modalWaiting() is nonzero. ProgressValuesSentWhileTheMainThreadIsBusyArriveAllAndInOrder has its onEvent handler yield in a loop until loaded is true. Neither loop has a deadline, so a bug that stops the alert from appearing or the worker from finishing freezes the whole test binary. Other suites are switching to a shared waitUntil helper from tests/support/WaitUntil.h. It takes a predicate and a description and has a deadline, so I use it here instead of adding ad-hoc timers to each loop.

In the user thread I wrap the wait in ASSERT_TRUE. If the alert never comes, adding the keyword and answering the modal would mean nothing, so the lambda should return early. Inside the event callback I use EXPECT_TRUE instead, because the test should go on to report its ordering checks. The descriptions name what was awaited, so the failure message points at it. When each condition comes true, the tests behave as before.